Painting with small brushes is slower than it should be. Every brush row in a stamp attempt (summing the masked source pixels, blending the mean colour into the stamp buffer, and measuring errors before and after) goes through the runtime-dispatched SIMD kernels. For small stamps a row is only a few dozen bytes, so the cost of calling into the dispatched build outweighs the work on the row. Short rows should be handled cheaply in place, while long rows keep the vectorised path. Results must stay identical either way.

Today `StampPainter::TryStamp` calls `MaskedSum`, `BlendMean` and `MaskedErrors` once per brush row. These entry points come from `VM_DISPATCHED_KERNEL`, so each call probably goes through a function pointer or table that picks the best build for the CPU. That indirection stops the compiler from inlining, and it adds call overhead on every row. The row length passed is `3 * (b - a + 1)` bytes, the clipped span times three channels. For small brushes that is tiny, and the three loops run once per brush row for every stamp tried, so the fixed per-call cost dominates.

The macro seems to produce a plain `...Body` function for each kernel, and the dispatched builds wrap it. I should confirm in the kernel header that `MaskedSumBody`, `BlendMeanBody` and `MaskedErrorsBody` are callable inline here with exactly the same signatures. My plan is three small inline wrappers beside the kernels: `SumRow`, `BlendRow` and `ErrorsRow`. Each compares `n` against a single threshold, `kInlineRow = 96` bytes. Below it, the wrapper calls the body directly. At or above it, the wrapper calls the dispatched kernel. The three call sites then switch to the wrappers without changing their arguments.

I considered two alternatives. One is to batch all rows into a single dispatched call, but the rows are scattered across images with different strides and per-row First/Last clipping, so that would need a new kernel interface. The other is to always call the body, but that gives up SIMD on large brushes, where the rows are long enough to benefit. A length cutoff keeps both paths, and the call sites barely change. The value 96 is a judgement call: a few dozen bytes is clearly below it, and wider rows amortise the dispatch. It is one constant, so it is easy to tune later.

Correctness depends on the body and the dispatched variants producing bit-identical results. That holds for integer sums and byte blends only if the vector builds use the same rounding as the body in `BlendMean`. I should check that the accumulation in `MaskedSum` and `MaskedErrors` matches too. `MaskedErrors` accumulates into `e0` and `e1`, which the caller zeroes after each row, and that behaviour is unchanged because the wrapper only forwards the pointers. A zero-length row can't reach the wrappers, since `b < a` is skipped with `continue` before the call in the blend and error loops. In the sum loop, an `n` of zero would just go to the inline body. The boundary case is `n` exactly 96, which takes the dispatched path.

A test should run the same stamps with brush sizes whose row byte counts straddle 96: some rows just under it, some exactly 96, some well above. It should check that `sums_`, the blended `a_` buffer, and the before and after errors match the results of calling the dispatched kernels directly. It should do this on every available dispatch target, so that any mismatch between the body and a vector build shows up. A benchmark on small brushes would confirm the speedup.